The project history only ever overwrites its first entry with the project just opened, so the project that was open before is lost and the list never builds up. Users want a Project -> Reopen Project menu that lists recently opened projects, most recent first and each only once, so they can switch back quickly.

Today WriteProjectHistory sets ProjectHistory[0] to projectDirectory + projectName and then writes Project0..Project9. Whatever was in entry 0 is simply replaced, and entries 1 to 9 are never filled by normal use, so the stored history cannot serve as a recent list. I want a function that puts a path at the front. It should do nothing for an empty path or for a path already in front. It removes an older copy of the same path from entries 1 onward, blanks the freed tail, and rotates so the old front moves to entry 1. If entry 0 was empty, nothing moves and the new path just takes that place. A full history loses its oldest entry through the rotate. WriteProjectHistory should call this function instead of assigning directly.

The menu also needs a reader that skips empty entries and duplicates. The project switch has to remember the project being left, before it is saved, so the history written at exit keeps it. Reopen should reuse the Open Project flow, with the stored path in place of the file dialog, and should report a missing file. The tests should cover these cases: the previous project moving down, an older entry moving up only once, the front entry staying put, an empty front being filled, and a full history dropping its last entry. A UI test should check the menu order and the INI file written when the window closes.